The helper thread only saves time when it actually runs alongside the owner. If it gets scheduled, claims a task, and then loses its core to other programs partway through, the owner sits waiting for that task to finish. On a busy machine that can happen post after post, and sharing ends up slower than doing all the work on one thread. I want sharing to cost no more than a single thread when the helper keeps making the owner wait. It should still go back to using the helper once the machine is less loaded.

Today Share posts the tasks, wakes the helper, and runs WorkOnPost(false) on the owner's thread until Claim has nothing left. Then it spins for kSpinFor and sleeps on done_ until the count reaches the total. The design already means the owner never waits for a helper that has not started. But once the helper has claimed a task the owner must wait for it. A helper that is preempted mid-task therefore puts its whole delay on the owner, and nothing remembers that this happened last time too.

I want the owner to keep an account. The helper's tasks would have cost the owner roughly the time it spent on its own tasks, scaled by helped/mine. So each shared post adds worked * helped / mine to a gain and subtracts the time spent waiting. For that, WorkOnPost has to return how many tasks it ran, and Share needs timestamps at the start, after the owner's own work, and after the wait. If the done_ loop never ran, the wait is zero and no extra clock read is needed. After kPostsPerVerdict posts I look at the sign of the gain. If it is negative, the owner rests the helper for restFor_ posts and then doubles restFor_, capped at kLongestRest. If it is not negative, restFor_ goes back to kFirstRest. Either way the gain and the post count reset.

I could instead make the spin length adaptive, or detect preemption directly. The first does not help, because the cost is waiting for a task the helper already holds, not the spin. The second has no portable way to do it. Measuring net benefit over a window fits because it judges exactly what matters to the owner. The exponential backoff keeps a persistently busy machine close to single-thread cost while still probing occasionally. While resting, Share just loops task(i) on the caller and never touches posted_, so the sleeping helper stays asleep. A resting post is not counted in the account. If mine is 0 I skip the gain term. All of this state belongs to the owner alone, so it needs no atomics, since Share is called by one owner at a time.

The existing test, where two tasks must meet, now runs a hundred posts on one helper and could trip a rest. I will restructure it into rounds of kPostsPerVerdict posts, each round on a fresh helper, so it never reaches a second verdict. A new test should make the helper hold the owner for 30 ms per post for one verdict's worth of posts. It then checks that the next kFirstRest posts run entirely on the owner, giving the helper time to join on the first and last of them. Finally it checks that the post after the rest uses the helper again, by looking at TasksHelped.